Working out the order of a move sequence, and writing its explanation, does more work than it needs to. Each layer turn in a sequence copies every moved cell through a scratch buffer. The lcm step trial-divides right up to the value itself. The colour-period check divides on every comparison. Building the explanation repeats per-piece work and copies text one character at a time. Longer random sequences on cubes up to the largest size should run faster, with exactly the same orders and explanations. Every explanation line, including those for sequences too long to check by repetition, must still fit the line width.

Right now the table for a layer turn made 1 to 3 times lists each moved cell next to its source. AppendLayerTurn first reads every source into a local taken array of up to kMaxMoved entries, and only then writes them back. It has to do this because a source can itself be a moved cell. That is two passes and a stack buffer on every turn, plus two parallel int16 arrays read from the table. A permutation's moved cells split into disjoint cycles, though. If I store each cycle in order, with each cell followed by the cell it takes from, appending becomes a rotation: save the value of the cycle's first cell, shift each cell's value down from its successor, and give the saved value to the last cell. That needs one spare value per cycle instead of a buffer, and the source array is gone. In its place, cycleEnd records where each cycle stops, with a cycles count beside count.

TableMoves builds this by walking from each unlisted, non-fixed start along power.from until it reaches a cell it has already listed. A listed flag array sized kCellCount keeps it from listing any cell twice. Fixed points are skipped, so every stored cycle has at least two cells. The rotation loop then always writes the saved first value into a real last cell, and cycleEnd can never outgrow kMaxMoved. The last cell's source is the cycle's start, which is exactly the value I saved before overwriting it. So the result matches what the old taken-then-write pass produced.

Two smaller costs are worth fixing too. In ColourPeriod, k + d is always below twice the length, so a single conditional subtraction can replace the modulo. In Include, trial division runs p up to the value itself, so a prime factor near 600 costs hundreds of iterations. Stopping at p * p <= value leaves either 1 or one prime larger than the square root, and that prime has exponent 1. I set its exponent only if it is still 0, so a larger exponent already recorded is never lowered. The index is never larger than one the old loop already reached, so the exponent array needs no new size.

Other code changes alongside this. Lines::Raw and Item's operator<< move to strlen and memcpy with the same truncation, and Raw finds lineStart by searching backwards for the last newline. ExplainOrder skips trivial piece cycles before folding any colour periods. It also folds colour periods from the first piece only, because every facelet cycle of a piece cycle passes through all its pieces. The lcm update is skipped when the period already divides repeats.

The random test should use longer sequences, up to 8 turns. I also want it to check the line width of every explanation before the repetition cutoff of 3000. That way large-order reports, which are now more common, also keep their lines within kOrderLineWidth. The existing repetition comparisons still pin down that the cycle-based append gives the same orders as the model's own turns, on every size from 2 to 10.